The scripted test radio answers a memory-channel read with a channel-present reply even when that channel is stored as an empty byte array, which is how a blank channel loaded from a file is held. Such channels should read back as blank, the same as channels that were never set.

When the scripted radio gets a four-byte memory command, ScriptedRadio::answer checks only memory.count(channel). If the key exists, it replies with the first two command bytes followed by the stored contents. A channel held as an empty QByteArray, probably from loading a file where blank channels are kept as no bytes, therefore comes back as a short "present" reply with no data. It should come back as the blank reply, which is the command followed by 0xFF. The fix is to treat an empty stored value the same as an absent key. I also switch to memory.at(channel) so the check never inserts a default entry.

Other approaches are worse. Erasing the empty entries at load time would change how the model holds blanks. That loader code still needs a look to confirm it really stores blanks as empty values. The write paths stay unchanged. A test should load a file with a blank channel, read it back, and expect the blank reply, while a filled channel still returns its stored bytes.